The log entry builder has no way to record an arbitrary streamable value, a list or key/value map as JSON text, a value's type name, a latency with its unit, or the calling function's name without typing it. Callers want these as ready-made fields.

Today a `LogEntry` offers `Anys`, `Fn` with an explicit function name, and unitless latency helpers (`Lath`, `Latm`, `Lats`). Callers who want any of the following must format it themselves first: a double, a JSON array, a small object, a type name, or a "1.5ms" latency. That work also runs even when the entry is below severity. I am adding the helpers in the header and the implementation file. `Any` checks `Enabled()` before it builds an ostringstream, so a dropped entry costs nothing. `Array` and `Struct` go through nlohmann::json with replacement error handling rather than hand-built strings, so embedded quotes are escaped correctly. `FromFunc` takes a defaulted `std::source_location`, which avoids a macro at each call site. `TypeOf` demangles through `abi::__cxa_demangle` and falls back to the raw name.

The test should pin down the exact text after "service", since the timestamp varies. That text shows the JSON value nested inside a string field, which means it is escaped twice. It should also pin down "2.5" from default streaming, "unsigned int" for `42u`, and "1.500ms" under the "latency" key for 1500µs. `function_name()` differs between compilers, so for the caller I only check that "namedCaller" appears.